The oversampling filter's step costs more than it should. Every sample it shifts the whole input and output history down by one place, fourteen copies on top of the actual multiply-adds. It runs for every oversampled sample on both channels, in the interpolator and the decimator, so this overhead shows up directly in CPU load.

I want the step to do the same filter maths with far less data movement. The output must stay numerically identical, including the way it flushes denormals. Any code outside the filter that reads its most recent output must keep working.

Right now `OversamplingState` keeps nine-slot `x` and `y` arrays, with index 1 as the most recent value. `step` computes the eighth-order sum, then shifts slots 7 down to 2 into 8 down to 3 in both arrays and writes the new input and output at the front. The shifts are written out by hand because a loop turned into memmove calls. Even unrolled, that is fourteen copies plus four stores per step, against a handful of multiply-adds. The history never needs to move; only the place where it starts does.

A plain nine-slot ring indexed modulo its length would need a wrap on every tap read, and that would likely cost as much as the shifts. Instead I keep each of the last eight inputs and outputs twice, at i and i + 8 in sixteen-slot arrays, and track a `newest` index in 0..7. Reading from `x + newest` and `y + newest`, the eight values are always contiguous and ordered newest first, so the taps use fixed offsets 0..7. The highest index read is 14, inside the array. Each step moves `newest` back by one with `(newest + 7) & 7` and writes the new value into both mirrored slots: four stores, no shifts. `clear` has to zero all sixteen slots and reset `newest`.

The denormal trick must keep exactly its current effect. Today `y[0]` holds acc with 1e-20 still added, but the recursion reads only slots 1..8, which hold acc minus 1e-20. So I form `out` as acc minus 1e-20 once, and store and return only that; the recursion then sees the same values as before. Because callers can no longer read `y[1]` as "the last output", I add a `lastOutput()` accessor that returns `y[newest]`. `recoverFromNonFiniteState` sums `y[1]` of both interpolators and decimators, so it has to switch to `lastOutput()`. Any other place that touches `x` or `y` directly still needs a search and an update.

A test should run the new state and a straightforward reference implementation of the same difference equation side by side, on random input over many more than eight steps so `newest` wraps several times, and require bit-identical outputs. It should check that `lastOutput()` equals the value `step` just returned, and that after `clear` the state matches a fresh one. It should also feed a decaying impulse and confirm the tail reaches exact zero rather than denormals.